When this inspector opens below a worksheet, its minimum height is its full designed height, so the worksheet above has to give up all the room. On lower screens the worksheet gets squeezed. The inspector should be able to get shorter, with its list scrolling, so the worksheet keeps usable height. It should still keep its full width.

Right now, when OpenInspector returns LEVEL_BENIGN, the code sets Prop::MinWidth to w and Prop::MinHeight to h, the full designed size. The comment says this on purpose: the worksheet gives up height, never the inspector. The width rule is fine. The list's columns need to stay readable, and the inspector moves left rather than narrowing. Height is a different case. The cost-matrix list (OEKO_LIST) already fills the body at h - 40, and a list can scroll its rows. Holding all of h only takes space from the worksheet.

So I keep the MinWidth at w and lower MinHeight to a fixed 90 instead of h. That leaves room for the tabs and a few list rows. I rewrite the comment to match the new behavior. One thing still needs checking: how the arrangement code uses these minimums when room is tight. A test should show that the inspector shrinks in height, scrolls its list, and never gets narrower than w.